When another process shortens an image file while the decoder helper is reading it, the helper crashes instead of answering. The program then sees a dead helper, not a clear refusal, and cannot tell the user that the file changed under it. This can happen with files on shared or synced folders, or ones still being written. What is wanted is for a file that shrinks during decoding to be reported as an ordinary refusal with a readable reason, like any other unreadable file. Every existing refusal and limit should keep behaving as it does today.

Today the helper's `MapFile` checks with `fstat` that it was given a regular file, refuses anything over `kMaxFileBytes`, and maps the whole file read-only with `MAP_PRIVATE`. It adds `MAP_POPULATE` for files up to `kPopulatedFileBytes`, and it exits with `kDecodeExitOutOfMemory` when `mmap` fails with `ENOMEM`. The decoders then read straight from the mapping. The size is fixed at `fstat` time. If the file is truncated later, any page past the new end no longer has data behind it, and touching it raises a bus error that kills the helper. Pre-populating small files does not help, because truncation drops those pages too. So the crash is a property of reading through a mapping, not of any one decoder.

I don't want to give up the mapping. Decoders touch only the pages they need, and the address-space budget already counts the file. Copying the file into memory would make that budget worse. Instead I'll catch the fault and turn it into a refusal. The handler runs in signal context, so it can't build a `std::string` or call `SendDecodeReply` as it stands. The refusal's bytes have to be ready in advance. For that I'll split the header-and-text encoding out of `SendDecodeReply` into `DecodeReplyBytes`. `SendDecodeReply` keeps its current behaviour and output. `RefuseWhenInputShrinks` can then prepare the bytes and, on a fault inside the mapped range, write them to `kDecodeChannelDescriptor` and `_exit`. It runs right after `close(file)`, before the pixel memory, the limits and the filter. The syscalls the handler uses still need checking against the sandbox filter, since they run after it is in place.

I'll also move the mapping code into its own unit as `MapInputFile`, next to the fault handling, because the two depend on the same address and size. I'll keep its checks, messages and exit codes the same. A zero-size file has no mapping, so the handler should never claim a fault for it. A fault outside the mapped range is a real bug and should still crash rather than be hidden as a refusal.

A test should map a file, truncate it, and then make the helper read past the new end. The program should receive a refusal reply with its reason text and a normal exit, not a signal death. It is also worth checking that an untouched file still decodes, and that an oversized or non-regular file is still refused with the same reason.